Two test files each keep their own copy of a routine that reads every page of a fax file. One copy also collects page flags and the other does not. The tests should use one shared reader instead, so the copies cannot drift apart.

Right now one test file defines a ReadPages that opens an OvfReader, walks pages 1 through pageCount(), and optionally pushes each page's imageFlags. It gathers each page's blocks from nextBlock into one vector. The session test has a near-identical copy without the flags parameter, and it pulls in ovffile.h and a `fi` alias just for that. I'll move the fuller version, the one with the optional flags pointer defaulting to nullptr, into the shared raw T.4 helper in namespace faxtest. That helper already holds CodedPage and CodedLineBits, so the tests already link it. The header needs <string>, and its comment should describe the new reader.

The first test file can then just say `using faxtest::ReadPages`. The session test calls faxtest::ReadPages directly and drops its include and alias. Its calls pass only a path, so the default argument keeps them working. The behaviour should not change. An unreadable file gives no pages, and a seekPage failure stops the loop but keeps the pages already read. The existing tests that compare page data and flags should keep passing as they are.